The bill-saving stress test still goes through the separate out-patient, in-patient and lab/x-ray store calls, and it numbers each bill from a counter recordset it opened itself. Those per-kind entry points are being folded into one shared way of numbering and saving a bill of any kind, so the test has to move with them. It should also number bills the way the billing forms do, from the database as it stands now, rather than from a counter value that may be stale. What it checks about the stored bills must stay the same.

Today the test rotates through four kinds of bill. For each it gets a number from that kind's counter recordset through NextOutBillNumber, NextInBillNumber or NextTestBillNumber. It then saves with SaveOutPatientBill, SaveInPatientBill or SaveTestBill. The out-patient counter read returns the counter's value plus one, or "1" when there is no counter row, as that recordset last read it. Its own comment notes that the forms use NextBillNumberText instead, which a stale counter cannot take back to a number already used. So the test numbers bills differently from the program it is meant to exercise. Also, the out-patient number and save functions and OutBillRecord are leaving the outpatient bill header. The store now lives in data/bills.h as one SaveBill keyed by BillKind.

I'll number every bill with NextBillNumberText(con, kind) on the test's connection and save with SaveBill(kind, bills, counter, record). The in-patient call also takes a pointer to the patients recordset and the advance change. The lab and x-ray slots are indexed by TestBillKind for the table texts, but SaveBill and the numbering want a BillKind. The form's private numbersOf helper is going away, so I'll keep a small numbers array in the test, parallel to kinds, mapping Lab to Laboratory and XRay to XRay. That keeps the test from depending on form code.

The test still opens its bill and counter recordsets, because SaveBill writes through them. Only the number no longer comes from the counter. The test bill's line count is derived from its number (one to three lines), so the number must still be a plain integer text that toInt reads. NextBillNumberText should give that, but it is worth confirming. The include list drops the in-patient and test-bill store headers and the outbill header and adds data/bills.h. The testbillkind header stays, since TextsOf and the bill table names are still needed.

The checks after the run should still pin down the same things. Each kind's numbers run without gaps or repeats, even with several processes saving at once. Every stored row carries the fields the record was given. The counters end at the last number stored, and each in-patient's advance matches the last bill saved for them.